Walking a table whose index holds an OID, such as an agent's registration table or the subtrees of its access views, is slow on a far path. The far first scan finds such rows one level of each OID per round trip, and each later column starts only when a lane reaches it, so a table that is cheap on a near link takes many round trips on a distant one. The walk should reach into these tables and their sibling columns early, so it finishes in far fewer round trips without losing or repeating any rows.

Today a far first scan takes each GETBULK answer through TakeAnswer, then CutAhead and CutAtAnswer split the lane's remaining range at points found from the answer. Those points come from what has already come back. Nothing predicts where an index made of an OID will go next. SMIv2 encodes such an index as its length and then its arcs, so rows sort by length first and then by the registration tree. A lane works through one length and one subtree, and only then finds the next. That costs a round trip per level. The next column of the same table is found only when a lane gets there, a round trip or more after the one before.

The cure is to guess the boundaries up front. Under a given length, almost every real OID falls under mib-2, enterprises or snmpModules. When a far first scan's answer ends in a column whose index holds an OID, I cut the rest of that column at those three subtrees, under the length it met and a few longer lengths, and at the start of each length. I do this once per column. To find the index I scan the last name from position c_nMinArcsBeforeIndex onward. I look for an arc that could be a length: at least c_nMinIndexOidArcs, no larger than the arcs left, and followed by 1.3.6.1. Requiring those four arcs keeps a plain integer index from being read as an OID by chance. I also require that most of the answer's repetitions sit in that column, the larger of c_nMinDenseRun and half the repetitions. Otherwise one stray row could set off a burst of cuts. A cap on the recorded entries (reusing c_nHeldCutsKept) bounds the bookkeeping.

I could have waited for each column to show its own OID rows, but that keeps the serial round trip for every column. Instead I guess the next c_nIndexOidColumnsAhead columns. I walk back from the end of the column's OID to the arc 1 of the table's entry, bump the arc after it, and cut those guesses only at length starts, not at subtrees. A guess past the table's last column then costs just one request per length. If a guess later shows rows, it is upgraded to a met column and gets the full subtree cuts. Tables already known to share rows (m_tables, filled where TableColumnsFound runs) get the met cuts mirrored to their other columns, much as MirrorAcrossColumns does for held cuts. So that mirroring also has to run when a table's columns are recorded, not just when an index is met.

Ordering matters. I make cuts farthest first, because each cut ends the lane holding it sooner. I make them only when the boundary is past where the answer already reached, and only when LikeAnEmptyCut does not rule them out. The length the answer itself sits in gets no start-of-length cut, since we are already inside it. The top length is clamped so that uLast + 1 cannot overflow. The descending loop cannot wrap, because the length is at least c_nMinIndexOidArcs. The column bump also checks against UINT32_MAX. An entry already met returns early, and mirroring skips met entries, so no column is cut twice.

Structurally, CTable has to move above the new member functions, because MirrorIndexOids takes it as a parameter type, and a parameter type in a member declaration must already be declared. The new record type sits next to it, with its vector among the members. I only call the hook for far first scans with no error status.

A test should give an agent a table indexed by OIDs under several lengths and subtrees, over a simulated far path. It should check that the walk returns every row exactly once, in order, in fewer round trips than before. It should check that a table with integer indexes triggers no cuts. It should also check that a guessed column past the table's end costs only the per-length requests, and that a column met twice is cut once.